The loader benchmark gives unfair loader-versus-bare-loop comparisons. In the unpaced runs the loader always runs first and the bare loop second. How long a process sleeps before a burst of ping-pong changes how fast it is woken, so the measured order leaks into the result. The run that follows the loader's five-second pause after "All OK !" always looks quicker. The paced 64 KiB run takes too long and gives no bare-loop baseline to compare against. I also want a way to run both processes on a single processor, so the cost of waking another CPU can be excluded.

Today the unpaced section loops three times. Each pass calls LoaderRun and then BareRun back to back, for both the pty and the udp link, and reports the median of each vector. The paced section runs LoaderRun once over the 64 KiB file and compares it with a wire limit computed from lines64 and kByteMsAt9600. The arguments after the klvsim path become a const vector, chosen, and wanted() picks pty, udp and paced from it. With none given, all three run.

The bias comes from ordering and idle time. The loader ends with a five-second pause after "All OK !", so BareRun always starts on a machine that has just slept for a while. LoaderRun, on every pass but the first, follows a BareRun with no such pause. On a virtual machine the idle state the CPUs fall into depends on how long they slept, and that changes the wake-up latency of every ping-pong exchange. Taking the median of three does not help, because all three carry the same bias.

I see two fixes and want both. First, every measured run sits behind the same idle second, through a small idle lambda that sleeps 1000 ms. That gives each run the same starting condition. Second, the order alternates: four passes, with the loader first on even passes and the bare loop first on odd ones. That gives four samples of each, two from each position. Median over an even count is whatever Median already does; I should check that it averages the middle two or picks one, but either is fine here. I prefer this to simply lengthening the gap before the bare loop, because alternating also cancels any drift I haven't thought of.

For the single-processor option I add a "one-cpu" word. I remove it from chosen before wanted() looks at the list, so "bench_loader path one-cpu" alone still runs all three parts, and chosen has to lose its const. I pin the process to the CPU it is on now, using sched_getcpu and sched_setaffinity, which needs sched.h. Since klvsim is started later it inherits the affinity mask. I should confirm that no sim is started before this point; the pinning comes before the sims are created, so that holds. If sched_setaffinity fails I print a note and carry on unpinned rather than abort, so the output says which mode was measured.

The paced run shrinks to 16 KiB so it takes about a minute. I build the file with klv::test::MakeHexFile, write it with fs.WriteAtomic, and split it with SplitFirmwareLines. The wire limit is then computed from lines16: each line's bytes plus a newline, plus one acknowledgement byte per line, times kByteMsAt9600. I add an idle-preceded BareRun over the paced link too, so the report shows how close the bare loop itself gets to the wire limit. Otherwise a loader ratio under 0.98 can't be split between loader overhead and klvsim pacing. The message prints the line count, the wire limit, and both times with their ratios, guarding against division by zero as before.

To check it, I run with each single part, with one-cpu alone, and with no arguments. The one-cpu line should print once, and unknown words should still select nothing. With alternation, the loader-versus-bare gap should no longer depend on which one runs second, and the paced ratios should land near 1.